The data file checksum table lists its 23 entries one per line, so it runs long and is hard to scan next to the rest of the file. I want it reflowed into a compact grid with several entries per line and the columns aligned, the way a code formatter would lay out a brace-initialized array. Every file name, every CRC-32 value and the order must stay exactly as they are. This is layout only: the table's contents and the checksum over its expected values depend on that order, and a test compares the values with the files in data/.

Right now dataFileTable is filled with one initializer per line: the 17 PNG images first, then the 6 OGG sounds, each a DataFileEntry of a file name and a CRC-32 literal with a u suffix. The table works fine. The only problem is that it takes 23 lines, and a short table like this reads better packed. I plan to put three entries on each line and pad with spaces so the columns line up. That is what a formatter does when it bin-packs a braced list whose elements are all short, so a later format pass should leave the result unchanged and not flip it back to one per line.

Order is what I must keep. The comment right after the table describes a CRC-32 over "the 23 expected values above", taken as little-endian bytes. That checksum almost certainly follows declaration order, so moving even one entry would break it, even though each pair stays correct. So I only move whitespace, keeping az1 through water, then bite through jungle. Twenty-three entries at three per line gives seven full rows and a last row with eat.ogg and jungle.ogg. I keep the trailing comma and the closing brace on its own line. The trailing comma is also the cue that keeps a formatter from merging the closing brace into the last row.

No other code has to change. DataFileCount stays 23, and the leading comment about regenerating the data still applies. The existing test that checks the table against the files in data/ and the table-integrity checksum already cover this, so both should pass unchanged. A new test adds nothing, but I should build and run them to confirm that no literal got a digit changed during the reflow.